In the editor, after I use Save As and keep editing, a plain Save asks again where to save. It should write to the file I just picked, without a dialog. The file saved to has to become the document's own file.

In FrmEditor::mnuSaveAs_Click, a successful save records the chosen path only in sSavedFile and clears bChanged. sLoadedFile, which a plain Save probably uses to decide where to write or whether to prompt, keeps its old value. After Save As on a newly opened document, Save therefore still acts as if the document had no file and opens the file dialog again. The fix is to set sLoadedFile to the chosen path next to sSavedFile. I could change mnuSave to look at sSavedFile instead, but sSavedFile probably means something else, such as what gets handed back on close. Changing mnuSave would blur those two roles. The cancel path returns earlier, so a cancelled Save As leaves sLoadedFile as it was.

The test opens the editor, sets text, and scripts one dialog answer. It runs Save As, changes the text, and runs Save. It checks that the dialog was requested exactly once and that the chosen file holds the second text, "[25]=2".